When a kind's wake is armed for a time an hour ahead and the wall clock is then set forward past that time, the wake should fire promptly. A thread waiting on its condition must not keep sleeping until the original interval is over. Scheduled wakes have to follow clock changes, or timers fire far too late after a clock adjustment.

Each kind gets its own thread. That thread waits on a condition until the due time, and the time comes from a WakeClock whose now-function reads the wall clock. The comment I want the behaviour to satisfy says the waiting thread still reads the wall clock at least once a second. If the thread instead computes one wait duration from the due time and sleeps that long, a forward jump of the wall clock goes unnoticed until the whole hour has passed. So the wait has to be capped and rechecked against the clock's now. I probably need to bound each wait slice to at most a second and compare now() with the due time on each wakeup. I will check the thread loop for how it does this today.

The test needs a clock whose offset can change from outside while the thread is waiting. I use a shared atomic offset added to rz::wall_clock_ms() and arm "timers" an hour ahead. After 50ms no events should exist yet. Then I store the hour offset, run the main loop for up to 3s, and expect exactly one "wake:timers" event. The 3s limit leaves room for the one-second recheck.